Reading a small PNG can use far more memory than its pixels need. Qt's reader keeps a PNG's text as the picture's own, and it inflates every compressed text chunk. libpng allows 8 MB per chunk. A file under 100 KB with ten zTXt or iTXt chunks, placed before the image data or after it, makes the reader inflate tens of megabytes of text that never becomes a pixel. A picture should cost only what its pixels cost, whatever text it carries. It should read exactly as it would without the text, and every other PNG should still read as Qt reads it.

Today ReadGraphic passes a PNG to Qt's reader, and the reader turns the file's zTXt and iTXt chunks into the picture's text. Each chunk is inflated in full. A chunk of about 8 KB of deflated data can expand to 7.9 MB, so ten of them cost close to 80 MB. That memory is resident while the picture is read. None of it affects the pixels, so the cost has nothing to do with the size of the picture. The existing limits in this file cap pixels, not side data, and they do nothing here.

The fix probably belongs in how ReadGraphic hands the PNG to Qt: the text should never be inflated. Whatever I do to the file or the reader, the pixels must stay exactly what Qt would produce. Of the ancillary chunks, Qt builds its pixels from tRNS only. Still, gAMA, cHRM, sRGB, iCCP and sBIT are colour information, and a careless filter or reader setting could change the result through a colour space or a gamma step. So I need to check more than the text case. Every common note, in every colour type, must leave the pixels as QImage::fromData gives them from the whole file.

For the memory test, I build a 10×10 test card with PngFile. I insert ten copies of a compressed text chunk before IDAT, and in another case before IEND. I cover both zTXt and iTXt, since they are laid out differently and both are inflated. I assert the file stays under 100,000 bytes, so the test really is about a small file. A TPeakGrowth measures how far resident memory rises during the read, and the test expects 4 MiB or less. Where the peak cannot be reset, the test skips rather than passing by accident. The read must not throw EInvalidGraphic, and its pixels must equal those of the same PNG without the text.

The second test covers three layouts: 8-bit truecolour, palette with alpha, and interlaced 16-bit grey with alpha. Each gets its own sBIT and bKGD bytes, because those depend on the colour type. Colour notes must come before PLTE when there is a palette, and before IDAT otherwise. bKGD and pHYs go before IDAT, tIME goes before IEND, and text goes before IDAT. The iCCP case uses Qt's Display P3 profile, deflated. The cases also include a gamma of 1 as well as 1/2.2, and gamma with chromaticities. In every case the pixels from ReadGraphic must match those from Qt's own reading of the same file.

Building these files by hand with QByteArray insert calls does not scale. The tRNS test already does this through PngChunkAt and a hex string. I'll move it to the shared helpers in pictures/PngBytes.h: PngWithChunksBefore, PngChunk, PngCompressedTextChunk and PngDeflated. These work on TBytes and convert to and from QByteArray with ByteArrayOf and BytesOf from support/ByteArray.h. That test then states its key as plain bytes, 10, 10, 20, 20, 30, 30, and still checks against Qt's RGB32 conversion. I also need QColorSpace for the profile.

The same helpers should build fuzzing seeds for the inflating-text case, with more chunks there, before the data and after it. The fuzzer then keeps probing this path alongside the GIF and bitmap faults being added elsewhere.